When several counters share one database, their tax items get mixed up. Each fiscal device reports its own list of tax items, but the database keeps only one list: whichever counter saved last overwrites everyone else's. Another counter then offers the wrong tax item numbers when issuing. A product of a given tax item can also carry another device's rate. Two devices that both use item 1 at different rates cannot both be stored. Each counter should keep, reload and use only its own device's tax items, without disturbing the other counters' lists.

Today tb_slxx holds the tax items keyed by the item number alone, with no machine number. That is how versions 2 and 3 kept it, and the restore test rebuilds the table that way. The tax item window, Tfrmkinditem, reads the device's list and saves it. Judging from the intended behaviour, saving empties the whole table and inserts the new list. So on a shared database every counter's read wipes the others. The issuing form's com_tax combo and the product list TForm14 both read that single list. Counter B therefore sees A's numbers, and a product whose tax_no is 1 gets whatever rate was saved last. Worse, if A and B both have an item 1, the second save runs into the primary key, or silently replaces the first.

The cause is the key, not any one window. I could filter by machine only when reading, but that still leaves item 1 of A and item 1 of B fighting over one row. A table per machine would mean dynamic table names everywhere. The clean fix is to match what was already done for invoices and the daily summary: add a machineno column and make the primary key (machineno, slbh). That becomes schema version 4. The upgrade has to give each known counter a copy of the old shared list. A counter is known by its tb_identinfo row or its stored invoices. If no counter is known, the list keeps the empty machine number, which no counter reads, so the window simply loads from the device again.

Beyond the schema, several places need to be scoped by the session's machine number. The save in the tax item window must delete and insert only its own rows. The query behind com_tax must filter by machine. The lookup in TForm14 that turns tax_no into a rate also needs the filter. Without it, a product of item 1 would join against both counters' rows and probably appear twice or take the wrong rate. The PostgreSQL restore path also needs a look, so that an archive with the old shape leaves the counter's current tax items alone. The schema-version test now expects the upgrade steps {2, 3, 4}.

In this shared-database test file I want one scenario that drives the real windows rather than the SQL. It scripts each FakeDevice's TaxInfo elements: record count, and for each item its number, Chinese name, rate and an empty English name. It then presses btnread and btnsave in each counter's Tfrmkinditem and checks that the prompt reports "税目信息插入成功".

The data is chosen to hit the collision. A has items 1 at 17.00 and 2 at 3.00. B has items 1 at 5.00 and 4 at 3.00. After both counters load, tb_slxx ordered by machineno and slbh must show all four rows, with rates stored as 1700, 300, 500 and 300. One product, P01, of tax item 1 goes into tb_item. Double-clicking its row in each counter's DBGrid1 must hand on 0.1700 for A and 0.0500 for B.

Then A's device reports a different list, just item 3. Reloading it must leave A with that single row and B's two rows untouched. This pins down that the replace is per machine. Finally, with a current invoice set on each counter, the issuing form's com_tax must offer only "3" for A and "1" and "4" for B. The test runs on both SQLite and PostgreSQL through the existing parameterisation.